When an undo step can't be saved because the history folder was deleted, the warning message is too vague. It should say which step failed, that it cannot be undone, and which folder couldn't be created. That way users know what they lost and where the problem is.

The test for edits after the history folder is deleted only checks two things about the message text today: that the message starts with "The undo step \"" and that it contains the base path somewhere. That leaves the wording free. It doesn't pin the step name, the consequence, or the exact folder. I want the message built so that the full text can be asserted as shown. It should be prefixed with "Undo History: ", name the step ("Flip Horizontal"), say it could not be saved and so cannot be undone, and on a second line say which folder cannot be created.

The folder to report is probably the model's HistoryDir(), not the base path. The test should compare against frm_history->Model().HistoryDir() with native separators. That way the expectation follows wherever the model actually tries to create its directory. The message-producing code in the history model and the dialog title also need a look. The test should also keep asserting that exactly one message is shown after two flips. Repeated failures must not spam dialogs, and the image still has to round-trip.